Two benchmark programs each carry their own copy of the code that fills a temporary folder with many files of mixed extensions and sizes. Each also carries its own copy of a helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies are identical, so any fix or tweak has to be made twice, and the two benchmarks can quietly drift apart in what they measure. I want one shared definition of the big test folder and of the event-pumping wait, used by both benchmarks. Their behaviour and results should stay exactly as they are today.

Right now each benchmark defines MakeBigFolder() and Wait(). MakeBigFolder writes into the global BigFolder, which it sets to Root + "/big". It then creates FileCount files named "file<i>" with one of nine extensions, picked by i % 9, the last being empty. Each file holds i % 64 bytes of 'x'. Wait takes a predicate and a millisecond limit. It returns false once the QElapsedTimer passes the limit. Otherwise it calls QCoreApplication::processEvents with a 10 ms slice and returns true when the predicate holds. The notifier benchmark also calls Wait with a predicate that is always false, as a fixed 1500 ms pause that keeps events flowing. Both files repeat the same bodies. That duplication is the whole problem.

I'll move both into a shared header, BigFolder.h, that the two benchmarks include. MakeBigFolder should stop writing a global. It should take Root and FileCount as parameters and return the folder path, so main does BigFolder = MakeBigFolder(Root, FileCount). That keeps the helper free of each file's globals. Those globals stay per file, since FileCount and Root belong to the individual benchmark. I'll rename Wait to WaitWithEvents. A bare name like Wait is too generic to put in a header shared across translation units, and the new name says what it actually does while waiting. The header functions need to be inline, or sit in an anonymous namespace, so two translation units that include it don't trip over definitions. It will also need its own includes: filesystem, fstream, string, functional, QElapsedTimer and QCoreApplication. I'll probably leave each benchmark's existing includes alone, since removing them is a separate cleanup.

Every call site changes. In the notifier benchmark that means the QFileSystemModel row count wait, the delivery wait and the 1500 ms drain in ThousandNewFiles, and the WatchedFolderCount wait. In the view benchmark it means the two rowCount waits. All the timeouts and predicates stay as they are, including the 120000, 10000, 5000 and 1500 values. The build files still need a look so the header's directory is on the include path for both targets.

A few edge cases. The returned path has to equal Root + "/big" exactly, because the QFileSystemModel comparisons use BigFolder as their root path. The file count has to match FileCount, because the model waits compare rowCount(root) == FileCount. The extension cycle and the per-file sizes must not change, or the listing and size-reading costs shift and the numbers stop being comparable with earlier ones. WaitWithEvents must keep returning false only on timeout, because the callers use that to call SkipWithError.

These are benchmarks, so checking means running both and seeing that they still pass. Ideally a small check also pins down that MakeBigFolder creates exactly FileCount entries under the returned folder. A second check should confirm WaitWithEvents returns false after roughly the given time when the predicate never holds.